The main window is driven from outside, and that push-based setup keeps drifting. Today the menu-bar app has to call update() and then showHelperProblem() in the right order. It also has to hand over shared actions and wire nine separate "…Requested" signals. Tests reach straight into public widget pointers. Button enablement is decided in two places, so the window and the tray menu can disagree. The window should become a plain view: it shows the service's current status, or why the helper cannot be reached, and its buttons follow the same commands and enabled states as the rest of the app. Tests should find controls by name.

Right now MainWindowController is given its state from outside. update(status, locked) sets the dot, the title and the "PID · Port" detail, and enables start, stop, restart, settings and initialize from the lock and the service state. showHelperProblem() is then meant to overwrite the detail with a short reason, show the notice and disable four buttons. The header itself says to call it after update(), so correctness depends on call order. Each button emits its own signal, and TarvexMenuBarApp connects all nine of them to its slots. The shared QActions arrive through addSharedActions(). On top of that the controller exposes raw public pointers to the window and every control, which the tests use directly.

The root problem is that "what state are we in" and "what commands are available" live in the app, and are copied into the window by hand. I will give the window constant references to a StatusModel and a CommandActions object. In the constructor it connects StatusModel::changed to a private showModel(). showModel() returns early until the window exists and the model has a status, then redraws from model_.status() and model_.helperReachable(). Because one method reads both facts, the ordering rule goes away. The buttons bind to the actions in CommandActions, so their enabled state and their triggering come from one place. The nine signals are deleted and only contextMenuRequested stays.

I considered keeping update() and having the app forward model changes into it. That keeps two sources of truth for enablement, and the locked flag would still be threaded through by hand. Binding to shared actions is cleaner. The app then calls actions_->follow(model_) once and connectCommands() wires the triggers.

The window is built lazily, so a model change before the first showWindow() is ignored. buildWindow() therefore has to call showModel() itself, so a window opened late still shows the current state. A model that has no status yet must leave the initial card alone. When the helper is unreachable, the detail line shows the short reason and the notice appears. When it becomes reachable again, the notice hides and the PID and port come back. The public pointers turn into private members plus a window() accessor. Controls get object names ("statusTitle", "helperNotice", "<command>Button", and so on), and tests look them up with a windowChild helper. The about dialog stays a child of the window.

TarvexMenuBarApp must own the model and the actions and build them before the window controller, which holds references to them. The layout test constructs a StatusModel and CommandActions itself. Tests should pin down several things. A window opened after the model changed shows that status. A change to helper reachability toggles the notice and swaps the detail line. Button enablement follows the shared actions. Clicking a named button triggers the matching action.